Several dispatcher-driven test suites, plus a small command-line driver, each carry their own private copy of the same scaffolding. That copy is a Responder that records the reply or error and sets a done flag, a post-then-runUntil loop to drive one command through the dispatcher on the queued main thread, and often a PageSink that collects events and channel messages. The copies have already drifted in naming and in what they record. I want one shared way to call a command and wait for its answer, and one shared recording page, so every suite behaves the same and new tests don't re-copy the boilerplate.

Today the resource command tests define PageLines, a PageSink that ignores events and pushes channel messages into a messages vector as {channel, message} objects. They also define Answer, a Responder with done, reply and error fields. The fixture's call helper makes a shared Answer, posts dispatcher.call onto the QueueMainThread, and spins runUntil until done. The speech-model hook test repeats those same three lines inline against a second dispatcher, withHook. The dispatcher tests, production tests, services tests and the CLI driver each hold their own Answer as well, and their pages differ. The dispatcher tests record events too, under the field name lines. The production tests drop everything. There is no underlying bug. The problem is that the same mechanism lives in five places, each a little different.

I'll put the call-and-wait behaviour next to the queued main thread in cmd, as a callAndWait(mainThread, dispatcher, name, args) that returns a shared RecordedAnswer. That answer keeps the same reply and error members the callers already read. The recording page goes into tests/support as testing::RecordingPage, which keeps the lines vector and records both events and channel messages. I prefer a free function over a common base fixture because the callers don't share a shape. One takes a Dispatcher& per call, one holds a unique_ptr, one builds a second Dispatcher inside a test body, and the CLI has no fixture at all. A function taking the main thread and dispatcher explicitly fits all of them, and the CLI's stderr-printing page stays its own. The CLI is also why the helper can't live under tests.

In this file the switch from PageLines to RecordingPage changes what gets recorded. Events now land in the same vector as channel messages, so the download test's assertions on front() and back() could pick up an event instead of a progress message. The first message is expected to be {channel 5, message {downloaded 0, total size}}. If resource commands emit any page event during download_resource, that exact equality would break. I believe they emit only channel messages here, but I need to check that before trusting the rename from messages to lines. The production tests trade a silent page for a recording one, which should be harmless because they don't inspect it.

Mechanically, the include of queue_main_thread.h becomes call_and_wait.h, which presumably pulls QueueMainThread in transitively since the fixture still declares one. Each call helper's return type becomes std::shared_ptr<RecordedAnswer>, including recordAndTranscribe in the production tests. The services test keeps its json argument and dumps it before passing it on. The hook test's run lambda still builds its args string and then calls callAndWait against withHook.

For verification, the existing suites are the test. The catalogue/download/installed round trip, the model-hook ordering and the dispatcher tests should all pass unchanged. A case worth pinning in the dispatcher tests is that a rejected command fills error and leaves reply empty. The download test already pins that progress starts at 0 of total on channel 5 and ends at the full content size.